The settings window reaches its warning boxes through the catch-all "function" helper header. That header mixes message dialogs with unrelated utilities, so every window that only needs to show a warning drags in everything else. The message boxes for warnings, confirmations and information now have their own home under view, with table fitting split out separately. The settings window should use the dialogs home and stop depending on the catch-all header. What the user sees must stay the same, including the wording of its warnings about unsaved settings.

The settings window includes "function.h" only to call Function::warn. It calls it from three functions. The first is storeServer, when Paths::storeSetting fails. The second is store, when the database folder path cannot be written. The third is storeCount, both when Paths::parseCount rejects the typed text and when the value cannot be stored. Nothing else in this file appears to use Function, so the include can go once those calls point elsewhere. I should still check the whole file for any other Function:: use before dropping it.

The wider move puts the message helpers in a Dialogs namespace declared in "view/dialogs.h", with the same warn, warnFailure, confirm and inform signatures. The printing and card files and the voenosluga window already make the same swap, and addCombat does too. addCombat keeps "function.h" alongside, probably because it still needs other helpers. Here I only swap the include and rename the calls. Messages, arguments and the QSignalBlocker guards that keep the lost-focus handler from firing again while the box is open all stay exactly as they are. A wrapper or alias would only keep the old coupling alive, so a straight rename is better.

Behaviour should not change. The warnings still name Paths::SETTINGS_FILE. The fields still revert to the stored or previous value after a failure, and showServer still runs after a failed server save. A test worth having makes the settings file unwritable and checks that each field snaps back to what was stored. Another enters an out-of-range count and checks that the field reverts to the earlier number. Beyond that, the build compiling without "function.h" is the main check.